When the application is installed somewhere the current user cannot modify, such as a system package or another user's folder, the "check for updates" button in Settings still contacts the release host and offers a newer release. Accepting the offer can only end in the generic update failure, because the installer cannot replace the bundle. The check should recognise such an installation up front. It should not contact the release host or offer anything, and it should tell the user in the settings panel that this installation is updated by whoever installed it. Installations in the user's own folder must keep working as they do today.

Today UpdateController::check only guards against a check already in progress. It then sets checking, clears the status and runs the check against the release host. Whether the installed bundle can actually be replaced comes up only later, during install, and by then the user has already been offered a release they cannot take. The platform abstraction the installer already holds, services_.installer.platform, knows about the filesystem. Other work in this change gives LinuxUpdatePlatform a writable(folder) query that answers for the effective user, so that is the right thing to ask.

I plan to answer the question in the controller before any network work. A helper, installationWritable, asks the platform whether the folder containing runningBundle is writable. Renaming the bundle is an operation on its parent folder, so that is the folder to test, not the bundle itself. When runningBundle is empty, as when the app runs from a build tree, or when there is no platform, the helper returns true and leaves any refusal to the later preparation step. That keeps development runs and existing tests unchanged. On a negative answer, check sets the status key "update_not_writable" and returns without setting checking. The button stays enabled and nothing is started. The key needs an English text, probably in the application texts, and that still needs a look.

I prefer this over catching the failure at install time or filtering the release after the manifest arrives. Either of those still talks to the host and still shows something the user cannot act on.

The Settings-level test should cover both branches through the real panel. A small ReadOnlyFolderPlatform subclass of LinuxUpdatePlatform overrides writable to deny exactly one folder and otherwise defers to the kernel. The same runningBundle under a "system" folder is checked twice. In the denied case the updater is not checking, the button is enabled, and the status label is visible with the en text of update_not_writable. After a short wait there are still no server requests, no sheet and no alert. In the allowed case a sheet appears and the server sees exactly one request. That way the refusal is tied to the platform's answer, not to the folder layout.